The core event header carries two helpers, ControlEvent and MenuEvent, that only tests use to build expected events. Production code should not hold test-only conveniences. The task is to take them out of the core namespace while every test that builds control or menu events still compiles and checks the same events as before.

Today the core event header defines ControlEvent, which builds a Control-kind Event from a control's Id and Window with a LeftClick default, and MenuEvent, which casts a MenuItem to an int id with the main window as the default and always uses LeftClick. The tests I know of call them as core::ControlEvent and core::MenuEvent: the started-program fixture, the windows test, and this desktop test. I am moving them into a shared test support header in namespace test and deleting them from core. Each test file then includes support/events.h and pulls the two names in with using-declarations, so call sites only drop the core:: prefix. That beats writing out the brace-initialised Event at each call site, which the close-window expectation already shows is noisy.

In this file, the right-click on the code box and the posted ItemCopyText menu event must build exactly the same Event values as before. The moved helpers have to keep the same defaults and field order, or comparisons with operator== would quietly change. Other users of the core helpers probably exist, so I still need to search the project for them. No new test is needed. The existing tests passing unchanged is the proof.